Deleting a whole ledger, undoing that deletion, or importing a large file freezes the window when the ledger is big, around a hundred thousand transactions. The cached figures (monthly sums and subscription groups) follow such a change one transaction id at a time. That means a look-up per id in the months and the groups, all on the GUI thread. After a change this large, the figures should be worked out again without blocking the window. A read made before they are ready must still return figures equal to those computed straight from the document.

Today, LedgerFigures::apply follows every exact transaction change id by id. Each added, removed or changed transaction is looked up in m_months and in m_subscriptions. There is one exception: when neither is indexed or built, apply just forgets the sums. For edits touching a handful of rows this is fine, and kLookUpOneByOne already picks one-by-one versus one-pass lookups. But a bulk delete with undo, its undo, or an import names tens of thousands of ids. All of that work, plus freeing the old entries, runs on the GUI thread inside the documentChanged slot.

I add a threshold. When a change names more ids than the limit (added + removed + changed), apply stops following ids. It hands the whole job to a worker, FiguresRebuilder. I prefer this to tuning the one-pass lookup, because at that scale summing the whole document again costs about the same as following the change, and only a worker keeps the window responsive. rebuildInBackground moves the current m_months and m_subscriptions into the worker with std::exchange, so they are destroyed off the GUI thread. It records whether subscriptions were built, so they are only regrouped if they were kept. The months left in place are empty and unindexed, so a read that comes before the result falls back to computing from the document, as it already does when nothing is cached.

Edge cases. A read may sum the document while the worker runs. In that case m_months becomes indexed, and onRebuilt must discard the result. It must also discard it if catchUp fails or the transactions are out of order. If the document moves on during the work, the result's revision will not match m_store.revision(), and I start another rebuild against the current document instead of installing a stale one. forgetEverything has to cancel the rebuilder, so a result based on thrown-away state never lands.

Other things that must change. The base currency, rates and wallet list that the months were summed with have to be recorded when a rebuilt set is adopted, not only in usable(), so I pull that into noteSummedWith. monthsComputed() is used by tests to check that a change does not recompute every month. It must also count the months that were let go, so I add m_monthsComputedBefore. The header needs kFollowedIds, a test seam, isRebuilding, and an include for the rebuilder. The ledger model probably needs a similar bulk threshold, which is being handled alongside.

For the test, I set the followed-ids limit to 0 so that every edit goes through the worker. After each edit, the figures should equal the pure function's both when read immediately and when read after the worker finishes. The cases should include deleting every transaction with undo offered and then bringing them back. The seam has to be reset with a scope guard afterwards.